The start picture for each route, shown in the cab before the drive begins, is always drawn at a fixed 640×360 with fixed font sizes. The video and the rest of the cab layout now follow the chosen video size, so at any other size this picture does not match the frame. Its text should scale along with it. The start picture should be exactly as large as the route's video, with the title and the "press start" line sized in proportion and drawn smoothly.

Right now writeStafPictures builds the start image as a hard-coded 640×360 QImage. The title is drawn at textFont(34, true) and the hint line at textFont(20), offset by fixed -40 and +60 pixels from centre. The caller, writeRoutes, already has a VideoSize, and the signal image list and the overlay pictures are placed from that size. The start picture is the one piece that stays stuck at the old resolution. I pass the video width and height into writeStafPictures and update its declaration and its comment in the header. writeRoutes already holds size, so it hands over size.width and size.height.

For the drawing I avoid one table of pixel values per resolution. I take a single unit from the height: videoHeight / 12, clamped with std::max to at least 4 so a tiny size still gives usable fonts and offsets. The title uses one and a half units, bold. The hint uses four fifths of a unit. Both lines sit two units above or below centre. That keeps the layout in proportion at any size, and the std::max clamp needs the <algorithm> header. I switch to smoothFont and turn on TextAntialiasing, because large type from the plain font looks ragged when the picture is scaled up. The timetable image stays 240×600, since it is the staff's own panel and does not depend on the video.

A test should write the pictures for a couple of video sizes. It should check that the saved start image has exactly those dimensions, and that the timetable file is still 240×600.